The test helpers can only write a plain 8-bit RGB PNG to a file on disk. That is too little for testing image loading. We need in-memory test images that cover the cases a loader must handle: PNGs with any bit depth and colour type, palettes, transparency chunks and Adam7 interlacing, plus baseline and progressive JPEGs at a chosen quality. Tests should be able to build these bytes directly and pass them to the loader without temporary files. Bad test input should come back as an empty result rather than a crash.

Today the helper file has `WriteTestPng`, which goes through libpng's simplified `png_image` API. It copies the RGBA input down to RGB and writes it to a path. That API picks the format itself. It cannot express a palette with a tRNS chunk, sub-byte greyscale, 16-bit samples or interlacing. It also writes to a file, while the loader paths I want to reach probably take memory buffers. Nothing at all produces JPEG bytes. So the loading code can only be tested against one narrow shape of input, and the branches for other shapes are the ones most likely to hide bugs.

For PNG I will use the low-level libpng write API with a custom write function that appends into a `std::vector<uint8_t>`. That gives in-memory output and full control over IHDR. The caller describes the image with an `sTestPngLayout`: width, height, bit depth, colour type, interlace flag, a flat palette byte array, raw tRNS bytes, and the packed row data. The struct needs declaring in the shared test header. I am deliberately not packing pixels in the helper. The caller supplies rows already in the on-disk layout, so a test can build exactly the byte pattern it wants, including odd bit depths. The palette comes in as flat RGB bytes grouped in triples; a trailing partial triple is dropped. PLTE and tRNS are only written when they are non-empty.

Error handling uses `setjmp` on the png jmpbuf. Any libpng error, including invalid IHDR combinations, destroys the write struct and returns an empty vector. I also check that the supplied rows cover `png_get_rowbytes` times the height, and raise `png_error` when they fall short. A short buffer then takes the same empty-result path instead of reading past the end. Row pointers are spaced by the row-byte count. `png_write_image` takes care of the Adam7 passes itself when interlacing is on, so the caller still supplies plain full rows.

For JPEG I will add an encoder that takes RGB bytes, a quality and a progressive flag. It uses `jpeg_mem_dest` so the output stays in memory, and `jpeg_simple_progression` when progressive output is asked for. It rejects non-positive sizes and an RGB buffer smaller than width times height times three before touching libjpeg. The standard error manager would otherwise end the process on a bad call, so those checks matter. After finishing, I copy the compressed bytes into a vector, destroy the compressor, and `free` the buffer libjpeg allocated.

Adding `jpeglib.h` means the test target now needs to link libjpeg. Its version must also provide `jpeg_mem_dest`. The build setup still needs a look for that. The header declaring these helpers must gain both new prototypes along with the layout struct.

The tests built on these helpers should pin down what the loader gives for each shape. Palette images with and without tRNS should come out with the right alpha. 1-, 2- and 4-bit greyscale should expand correctly. 16-bit images should be reduced properly. Interlaced images should decode the same as their non-interlaced twins. Progressive and baseline JPEGs of one image should agree within a tolerance. A small direct check of the helpers is also worth having: a too-short row buffer, or a bad JPEG size, should give an empty vector.